A polygon area read from an image map keeps at most 256 points, and drawing a new one stops adding points after that. When the editor opens and saves a map, it silently cuts longer polygons. The editor should keep and write back every point the map gives, and every point the user clicks. The hit test can stay bounded.

Right now read_coords stops after max_coords numbers, and points_of stops after max_polygon_points pairs. CPolygonShape::sync_text goes through both, so a polygon of 300 points loses its tail on load and again on save. continue_creation also refuses handles past max_polygon_points, although it still places the last handle. Those caps exist for the hit test, which should not read without bound, but the editor borrowed them. I can't simply remove the caps, because the hit-test callers depend on them. Instead I'll give both functions a limit parameter whose header defaults are the old constants, so existing callers keep their behaviour. The editor passes every_coord, the largest size_t. I'll also drop the cap in continue_creation.

Tests should check that 400 creation clicks on a three-point polygon give 403 points. They should also check that a 300-pair coords text reads back as 300 points and rewrites to exactly the same string. A map's areas can also give extreme coordinates in painting, which is probably why the painter now clips to its paint box.